In Station, the statement that builds the Line aggregate puts the log-name argument, the empty braces and the LibraryCalls construction on one continuation line, which runs well past the width used elsewhere. Wrap it so it is readable and fits the project's formatting, with behaviour unchanged.

Station currently builds `line` with brace initialisation. It passes the options, the setting file, the SHA-256 hex digest of the source file's contents, the log name (`readers.csv` when `o.log` is empty), an empty-braced member, and a LibraryCalls object. LibraryCalls is made from ParallelCalls(o), `o.ports.size()` and a lambda that captures `line` by reference and calls `line.Done()`. All of the arguments from the log name onward sit on one continuation line, and it is far too long. The fix is purely a line break. I keep the log-name ternary and the empty braces on that continuation line and move the LibraryCalls argument onto its own line, aligned under the first argument.

Nothing else changes. The argument order, the self-capturing lambda and the aggregate member order all stay the same, so the object is built exactly as before. Member initialisation order is unaffected because I am only adding whitespace. A reformat-only edit like this needs no new test. The existing build and any tests that run Station already cover it, and the only thing to confirm is that the code compiles and behaves identically.